When a disk or card reader misbehaves, some Windows error codes still come out as an unknown runtime failure instead of the error a VB program would show. An empty card reader can report "no media" or "media changed". A disk that fails a read can report "not a DOS disk", "disk operation failed", or, under Wine, "no access". These should appear as error 71 (ディスクが準備されていません。) or error 57 (デバイス I/O エラーです。). Users then see the same familiar message for the same hardware trouble, whichever code the system happens to choose.

ErrorFromWin32 maps ERROR_NOT_READY, ERROR_NOT_CONNECTED and ERROR_DEVICE_NOT_CONNECTED to kNotReady. It maps ERROR_CRC, ERROR_IO_DEVICE, ERROR_UNRECOGNIZED_MEDIA and a few others to kDeviceIo. Anything else falls to kUnknownFailure. A card reader with no card, or a disk that dies mid-read, often reports ERROR_NO_MEDIA_IN_DRIVE, ERROR_MEDIA_CHANGED, ERROR_NOT_DOS_DISK or ERROR_DISK_OPERATION_FAILED. Under Wine it can even report ERROR_NOACCESS. All of these currently reach the default branch.

The fix is to add the two media codes to the not-ready group and the other three to the device-I/O group. ERROR_NOACCESS gets a comment explaining why a memory-access error means a failed read here. I keep ERROR_ACCESS_DENIED separate, because a real permission refusal must still give 70, not 57.

The test only checks numbers against one description for kNotReady, so it never proves what the user actually reads. I'll rewrite it as groups of Win32 codes, each group paired with the full message the error produces, for example "71 ディスクが準備されていません。". Then I'll compare that message with ErrorFromWin32(error).Message() for every code in the group. That checks both the mapping and the numbered text in one place, and it needs std::vector for the per-group lists. The 70 and 76 rows guard against the new cases taking over access-denied or path-not-found. Streaming the failing code into the assertion keeps a regression easy to trace.